Printing the graph for a log that has just been opened, before the graph view has ever been shown or laid out, should still give a complete page. The plot data should be computed for both channel slots and the statistics section should appear. A print should not depend on whether the user happened to look at the graph first, and it should leave no print tags behind.

My guess is that the print path reuses plot data that the on-screen view builds during layout. If the window never laid out the graph, that data is probably empty or sized for a zero-width view, so the printed plot comes out wrong. Forcing a layout, for example by showing the window before printing, would hide the problem, but it ties printing to widget state. I would rather have the print code build its points from the page's own geometry when the view has none yet. Before choosing, I still need to check which routine fills PlotValues and what it reads its width from.

The test opens a two-slot log, resets PlotPointCount, and starts miPrint. It drives the TPrintDlg with channels off and graph on, then picks a PDF path in the file dialog. It also queues an mrNo answer for the prompt that follows. It then checks that PlotPointCount is exactly 1000, that PlotValues[0] and PlotValues[1] each hold 1000 values, that HasPrintTags() is false, and that pdftotext output contains "Statistics, Boom". Alongside this, the XY-mode graph print test should check that no words land inside the plot frame, so that no stray labels end up drawn over the plot.